The code that installs the application's icon files into the user's hicolor icon theme sits in the view namespace, even though it deals with files on disk and the program's install setup rather than drawing. It should sit with the program-level setup code so that each layer's job stays clear.

This file sits in nimbrel::view. It writes PNG icons of several sizes into a theme directory: it creates each directory with QDir().mkpath, renders the icon with drawAppIcon, and writes the bytes with configfiles::replaceFile at mode 0644. It also works out the user's hicolor theme path from QStandardPaths. Only the drawAppIcon call is about rendering. The rest is installing files, which belongs to program setup, so I am moving the file's namespace to nimbrel::program. I am not moving drawAppIcon itself, since it is real view code.

Once the file is in the new namespace, the drawAppIcon call needs to be written as view::drawAppIcon. The configfiles reference should probably still resolve as before, but I should confirm that. The matching header declarations, including userIconTheme and whatever public installer entry point this file defines, need the same namespace change. Every caller also has to be updated to use program:: qualifiers. The build will catch any caller I miss. No behaviour changes, so the existing tests only need their qualifiers updated.